When a folder is deleted locally and its parent is renamed soon afterwards, the service can end up keeping the deleted folder for good. The deletion may have to wait for a pull of the folder's own newer version. Meanwhile the parent's rename goes up first and carries the deleted folder's rows to the new path. When the deletion runs again, it finds no row at the old path and ends without telling the service. The wanted outcome is that the deletion follows its rows to their new location and removes the folder on the service there. If a folder stands at that new path again, it should be left alone.

Today UpSyncDeleteFolderOp::Execute_SyncOperation looks up the folder row by the task's path with SelectSyncFolderData. If there is none, it logs an error and returns SYNC_RESULT_CANCEL. That works while the path is stable. A deletion that returned SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN can be overtaken, though. The parent's rename succeeds in the meantime and moves the child rows, so p/docs becomes q/docs. The retried deletion then cancels, and the service never loses docs.

The task already carries the folder's id in m_nID, which the file-event filter takes from the row. So when the path lookup fails, I will look the row up by that id with SelectSyncFolderDataByID and follow it only if several things hold. The id must be positive. The row's path must be non-empty and differ from the task's path. Nothing may exist at that path on disk. The path must not go through a link, checked with LocalPathGuard::IsThroughLink. If all hold, I log a key point and change m_sPath and m_sSrcPath under EditWhileRunning, so the rest of the operation and anything else reading the task see the new path. The `path` reference must then be bound after the lookup, not before. Following the row only when nothing stands at the new path matters: if the user made a folder at q/docs again, deleting it on the service would be wrong, so the deletion cancels and the row stays. I prefer this to making the rename skip rows of pending deletions, which would tangle two operations.

The test builds p/docs, adds both, and deletes docs so the deletion waits. It then renames p to q and lets the rename go up, checking that the row now sits at q/docs with docs' id. After catching up, the retried deletion should succeed and remove both the service item and the row. In a second pass where q/docs is recreated, the deletion should cancel and the item and row should stay. In both passes q itself should remain.